The grid layout header still names its types in Italian: ParametriGriglia, CellaGriglia, SezioneGriglia, Griglia and Colonne. The geometry type they rely on, RettangoloTwips, has been renamed TwipsRect. Nearby code is moving to English type names such as WindowLayout, ArticleGrid and PaymentPanel, so this header now looks out of place. It should follow the same English naming for types while keeping the behaviour exactly as it is. Callers, the implementation and the tests should all use the new names.

The header describes how the product grid is laid out. There is a parameter struct with preferred columns, button height, border, grid width, section sizes and screen height. There is a cell struct holding code, price, line and button rectangles, a section holding its cells and the top of its closing separator, and the overall grid result with columns, button width, needed height and three sections. There is also a small pair of columns and width returned by CalcolaColonne. The rectangle type these fields use is now TwipsRect, so the cell fields have to change just to compile. Other types in the same area are being given English names, so I rename the grid types to match: GridParams, GridCell, GridSection, Grid and Columns.

I limit this to type names. The functions CalcolaColonne, LarghezzaBottone and DisponiGriglia keep their names, and so do the members (colonne, larghezzaBottone, celle, separatore, sezioni and the rest). Renaming those too would touch every field access in the window code and the tests and make the rename much larger. The comments stay as they are. In GridSection, the comment after the celle vector changes only in its alignment.

The uses to update are probably the implementation's Rect helper and DisponiGriglia, the FrmVorsa caller in DisponiBottoni (which spells out vorsa::Grid), and the tests that build GridParams through a Defaults helper and compare against TwipsRect values. I should search the project for any other users of the old names. The existing tests already fix the expected values: the cell positions, separators 1735, 4610 and 5850, the needed heights, and the huge-border case still giving one column. Those values must pass unchanged, which shows the rename does not change behaviour.